Opening or walking a large NTX index is slower than it should be. Every page read goes through the soundness check before it is used in place, and that check reads every item's offset and child one at a time. Most pages in a real index were written by a build and never changed, so their offset table is the plain item-i-at-place-i layout. I want those pages to pass the check much faster. The verdict must not change: any page the full check rejects must still be rejected, with the same message.

Today `SoundOnGrid` reads the item count, refuses a count above `h.maxItems`, and then walks items 0..count. For each one it reads a 16-bit offset, looks the offset up in the `PageGrid` places table, and sets bits in a four-word bitmap. It also reads the 32-bit child and tracks `anyChild` and `anyLeaf`. Every page a traversal touches pays this, and `Get32` builds each child from four separate byte loads. On a page fresh from a build this work learns nothing new: the offset table is always the same bytes, namely place i for item i.

So I will precompute, in `PageGrid::Build`, the exact bytes of that fresh offset table, along with where the item area starts and the item size. The fresh check then compares the page's 2*(count+1) offset bytes against that table with one `memcmp`. A match proves the offsets are distinct, lie on the grid, and are in order, so the bitmap is not needed. After that I only read the children at fixed strides. If the child of item `count` is zero, the page must be a leaf, so I OR all the other children together, two at a time, and require zero. Otherwise each child must be at least `kPageSize`, a multiple of `kPageSize`, fit within `fileSize`, and differ from the page's own offset. Any failure returns false and falls through to the existing pass. That pass, and then the full check, still decide the verdict and the message, so the fast path can only accept pages early, never reject them. I also give `Get32` a single `memcpy` load when `std::endian::native` is little, which is where the child reads spend their time.

I prefer this to optimising the existing bitmap loop. Its per-item lookup and branching is exactly the cost I want to skip, and a byte comparison against a known image is about as cheap as a check gets. It also needs no change to how pages are written.

Edge cases need care. The fresh table is filled for i from 0 to `maxItems`, stopping before it would run past `kPageSize`. The count has already been checked against `maxItems`, so the `memcmp` stays in bounds. I must still confirm that the header check guarantees all `maxItems + 1` items fit in the page, since the fresh path does not repeat the grid's fit test. The child conditions must match exactly what the full check requires. I need to look at that code so the fresh path accepts nothing it would refuse. That includes mixed pages, where some children are zero and some are not: these must fall through rather than pass. Here they do, because the leaf branch returns false on any nonzero child, and the branch path returns false on any zero child, which is below `kPageSize`.

Tests should cover three things. First, freshly built pages pass, both leaves and branches. Second, pages whose offsets are permuted after deletes and inserts still pass through the old path. Third, a leaf with one stray child, a child equal to the page's offset, a misaligned child, and a child past the end of the file are each rejected with the same message as before.